The service wrapper cannot write to the Windows Event Log today, so administrators have to find its own log files to see what it does. It should register itself as an event source at install time, remove that registration at uninstall, and report through the Event Log.

This header wraps Win32 handles in Owned<Kind> types. Each kind struct gives the value type, an empty value, a validity test and a close function. Kinds already exist for kernel handles, registry keys, libraries, service handles, find handles and LocalAlloc memory. A handle from RegisterEventSourceW must be released with DeregisterEventSource, not CloseHandle, so none of the existing kinds fits. If I reused KernelHandleKind, the wrong release function would be called. So I add an EventSourceKind whose empty value is nullptr. That matches what RegisterEventSourceW returns on failure, unlike INVALID_HANDLE_VALUE for kernel handles. I also add an EventSource alias next to the others.

The eventlog code that writes the registry source entry and reports events will probably hold one of these handles. That code and the install and uninstall calls live elsewhere. A test should check that a failed registration yields an invalid EventSource. It should also check that deregistration happens exactly once, when a valid EventSource is destroyed.